When the server sends updates faster than the client decodes them, the client's WebSocket keeps copying incoming data into memory with no limit, and memory use climbs during a flood. The client should hold only a bounded amount, so that TCP slows the server down instead.

Right now ConvexClient::openSocket creates the QWebSocket and wires connected, textMessageReceived and binaryMessageReceived, but it never bounds the read buffer. Qt's default for that is unbounded, so while we are busy in onTextMessage decoding a transition, the socket keeps draining the kernel into its own buffer. Against a fast server that buffer grows without limit, and the kernel's receive window never fills, so TCP never pushes back on the sender.

The fix is to call setReadBufferSize on the socket right after constructing it, before any data can arrive, with a file-local constant of 256 KB. That is room for several 20 KB transitions, so normal traffic never stalls, while anything beyond it waits in the kernel and slows the server through flow control. Because discardSocket runs first and every reconnect builds a fresh socket in openSocket, the limit applies to each connection without further changes. A test should check that a newly opened socket reports this read buffer size, and probably also that a flood of messages still arrives complete and in order once the client catches up.